Distance and touch queries between meshes spend too long bounding the gap between node volumes, even though most placements in practice are rotations, perhaps with a uniform scale. For those placements, placing a node's box in the world and measuring its gap to another volume should take less work. The lower bound on node distances must stay valid despite float rounding in placements that are only nearly rotations. Otherwise culling could wrongly skip pairs that actually touch or are nearest.

Today AnalysePlacement turns a placement into doubles and derives `stretch` from the largest absolute row sum of the columns' Gram matrix. PlacementSlack allows a few dozen float roundings at the configuration's size. VolumeGap bounds the distance of two placed volumes by their projections on the line of their centres and, for boxes, on every edge direction of both. That is valid for any linear part, but it treats a plain rotation like a general shear. For a rotation times a uniform scale, a box's placed edges are mutually orthogonal and share one length, so PlaceVolume can take edge directions and the box's own widths from the scale alone instead of working them out per box.

A float placement is seldom exactly orthogonal, so I can't test for exact right angles. I'll have the Gram pass also record the shortest and longest squared column and the largest off-diagonal term. A placement counts as right-angled when the shortest is positive and both the length spread and the skew stay within a millionth of the longest squared length. The positive-shortest guard keeps degenerate, flattened placements out. I store `rightAngles` and the column length `scale`. The shortcut then treats directions that are a few millionths off unit length and off square as exact, so a gap along them, and a box's own width, can be overstated. That error is bounded by that share of the centres' distance and the boxes' sizes, all within the two placements' magnitudes. RightAngleSlack returns a small multiple of the share times the sum of both magnitudes, and 0 when neither placement qualifies, so general placements pay nothing extra.

Callers that compare VolumeGap against a threshold will probably need to subtract this slack alongside PlacementSlack; that still needs a look. I'll also restate VolumeGap's contract. It now bounds by the spheres' gap and by box edge directions, and uses the centre line only for a sphere against a box. Tests should check three things. A near-rotation with tiny skew qualifies, while a visibly sheared or unevenly scaled one does not. The slack is zero for two general placements. A computed gap minus the slack never exceeds the true distance for rotated boxes.